The chart setup dialog class still names its data members with the old `m_` prefix (`m_values`, `m_fields`). The rest of the codebase probably uses a trailing-underscore convention for members. This class should follow that convention so it reads consistently with its neighbours. Nothing about the dialog's behaviour, interface or public accessors should change.

`CChartSetupDlg` holds two members: a `chart_setup_t` copy of the values it was given, and a fixed array of eight `QLineEdit` pointers indexed by `slot(which)`. The constructor stores the incoming values and creates one field per `Field`. Width and Height are read-only. It then builds the layout and writes the stored values into the fields. `field()` returns entries from the array. `readFields()` starts from the stored values and overlays only the editable fields. `accept()` stores the new values before calling `QDialog::accept()`. The only problem is naming: the `m_` prefix does not match the trailing-underscore style I want. I am renaming the members to `values_` and `fields_`.

This is a pure rename with no semantic change. Both the header declarations and the inline `values()` accessor must be updated. In the source file the references sit in the constructor's initializer list and its `writeFields` call, in `makeField`, `field`, `readFields` and `accept`. I'm keeping the public accessor `values()` and `field()` unchanged so callers stay untouched. The new member name `values_` cannot clash with the accessor `values()` because of the underscore.

A leftover reference to the old names would fail to compile, so a clean build is most of the check. I should still grep the project for any other code touching these members, such as friends or tests. Existing dialog tests should pass unchanged: round-trip given values through `values()`, check that rejected input keeps the originals, and check that accepted input replaces them.